When the test program runs under Wine and a thread crashes with an exception nothing handles, Wine starts its debugger instead of ending the program. The run can then finish as if all went well, with exit code 0, for example when the crash lands just as the main thread returns. A crash on any thread should end the run at once, with a message on stderr and a failing exit code.

Today main switches stdout and stderr to binary, calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX so that Windows shows no dialog, and starts Winsock. Nothing else watches for exceptions. On Windows the error mode is enough to keep dialogs away, but Wine hands an unhandled exception to its debugger. If a worker thread dies while the main thread is leaving, the process can still exit with 0, and ctest counts the crash as a pass. I could wrap each thread body in an exception handler, but the threads are probably started in many places, and a C++ catch does not see access violations anyway.

So I set one process-wide filter through SetUnhandledExceptionFilter, right after SetErrorMode, because it covers every thread. It prints the exception code, the faulting address and the thread id to stderr and flushes. Then it calls TerminateProcess with the exception code as the exit status. That status is nonzero, so it fails the test, and it skips running atexit handlers in a damaged process. The EXCEPTION_EXECUTE_HANDLER return is never reached and is there only to complete the function. A test should crash a thread other than the main one and check that the run's exit code matches the exception code.